The hotplug kernel test only removes a reader by yanking it in the middle of a read. It never unplugs one the orderly way, through `usbip detach`, which is how an operator actually removes an imported reader. We want the run to also detach one of the other readers and confirm that pcscd drops it and that the remaining reader still answers. We also want the pull-mid-read step to report how long the failing read took and how long pcscd took to drop the reader, so slow or hung behaviour shows up in the log.

Right now PullMidRead opens reader 1, selects the SLE4442, pulls the reader during a read, checks that the read fails, waits with WaitUntilGone for pcscd to drop it, then checks that readers 2 and 3 are still listed and that reader 2 answers GET CHALLENGE. HotplugSteps then plugs reader 1 back in and reads it again, and the test ends there. Two gaps follow. The run never removes a reader through usbip's own detach path, which differs from a pull because the vhci-hcd port is torn down on purpose. And the pull step gives pass/fail only, with no timing, so a read that hangs until some timeout still passes silently.

For timing I take a steady_clock start at the top of PullMidRead. I read the elapsed time once after the failed read's scope closes and again after WaitUntilGone, and print both as a "figure" line. That is informational only. I won't turn it into a check, because the right bound isn't clear yet and a threshold would make the test flaky.

For the detach, `usbip detach` needs a vhci port number, so I parse `usbip port` output. It prints a "Port N:" header followed by lines that end in the remote bus id, so I keep the last port number seen and record it when a line ends with "/1-n". The "1-" bus prefix is my reading of how the server exports readers, and it probably needs checking against the export side. An exact suffix match keeps "/1-1" from matching "/1-12". If the tool exits non-zero or nothing matches, I return -1, and the caller flags that with a Check. Even then the detach still runs with port -1 and fails, which adds a second, clear failure, and that is acceptable.

I detach reader 3, not reader 2, because reader 2 is the one I probe afterwards with GET CHALLENGE, and that shows the surviving reader still works. The test should confirm four things: `usbip port` lists the reader, `usbip detach` exits 0, pcscd drops the name within kPatience, and reader 2 still answers. Detach goes last in HotplugSteps, after reader 1 is plugged back in and read, so it doesn't disturb the earlier steps.